The fake daemon in the client tests can only end a connection with an orderly close, which the client sees as end of stream. There is no way to test how the client behaves when the daemon resets the connection. We need a reset in test scripts, so that a reset connection is covered by tests and is not confused with a lost login.

Right now the platform layer can close a socket only through plat_close_socket, which is a plain close(). The peer then gets FIN and reads end of stream. A reset is a different failure for the client: its next send or receive fails as reset by the peer. I want a test saying a reset does not count as a lost connection. Each exchange should fail on its own, a short header write on flush and unanswered headers elsewhere, and quarvo_has_connection should still report 1 afterwards.

The usual way to force a reset is SO_LINGER on, with a zero linger time, then close. Unsent data is discarded and an RST goes out. PLAT_NO_SOCKET stays a no-op, as it is for plat_close_socket. The header needs the declaration. FakeDaemon needs a reset() step, and set_connection needs a flag that picks reset over close.